In an NEA, a connection with an empty input stands for the empty word, but the diagram draws it as a blank label, so an ε-transition cannot be told apart from an unlabeled arrow. Wanted: when the automaton is an NEA, the picture shows an empty input as "ε" on the connection label. Labels in DEA and EDEA diagrams stay as they are.

Today a path gets its label from gibBeschriftung, which builds a std::string from the Windows-1252 entries, each "eingabe" or "eingabe | ausgabe". An empty input therefore contributes nothing to the label. I can't put "ε" into that string, because Windows-1252 has no epsilon. So I add a QString label, gibAnzeige, that converts each entry with ausWindows1252 and puts "\u03B5" in place of an empty input when a per-path flag is on. The flag, leeresWortSichtbar, is off by default. The engine turns it on when a connection is created in an NEA, and zeichneAlles sets it again on every path, so a change of type shows up on the next redraw.

To keep other drawings unchanged, I only use the QString path when the flag is set and some entry's input is actually empty. The straight and loop drawing bodies become templates over the text type, so the same code runs for both kinds of label. That needs an istLeer overload for each type, and the text-width, text-height and text-output calls on the drawing surface probably need a QString overload, which I still have to check. Tests should pin down three things. An NEA connection with an empty input shows "ε" in gibAnzeige. An entry with an output reads "ε | x". With the flag off, gibAnzeige matches the converted gibBeschriftung.